The sources do not follow one formatting style. In some files the gtest include comes before the file's own header. In others a trailing comment is aligned far out past its neighbours. Some one-line function bodies sit on the same line as the signature, some long test lines run past the column limit, and access specifiers sit at varying indents. We want the whole tree to read as if one consistent formatter produced it, so that later diffs carry only real changes.

The names test opens with the gtest include, and the header it tests, "stats/names.h", comes after it. The convention the rest of the tree is moving to puts a test's own header first, then a blank line, then system and third-party headers. The stats file test has the same problem: its "stats/stats_file.h" sits among the other project includes instead of at the top. In the code-page test the trailing comments on the euro, é, CJK, emoji and broken-UTF-8 expectations are padded out to a column well past the statements. A formatter would align them one space-pair after the longest statement in the block. Nothing about behaviour changes here. The expected byte strings and the round trip over all 256 bytes stay exactly as they are.

I am doing this as one mechanical pass rather than fixing files by hand as I touch them. A partial cleanup would keep producing noise in unrelated diffs. The same pass expands the one-line bodies of FromAnsi, ToAnsi and FromUtf8 onto separate lines, indents "protected:" by two spaces in StatsFileTest, and wraps the long loop header and EXPECT_EQ lines. Any other files the formatter rewrites probably need a quick look to confirm they are whitespace-only. No new test is needed: the existing suite should build and pass unchanged, and that proves the reformatting altered only layout.